Today a clip's transport stream can only be demultiplexed for its IG (menu) PIDs. The same demux should also pull out presentation-graphics subtitle PIDs, in the .sup form with records tagged "PG". Subtitle streams can then be extracted and remuxed the way menus are now.

At present the header declares only DemuxIgStreams. Its implementation maps the tracks through a helper that keeps only PMT entries whose streamType equals kStreamTypeIg. If none match, it reports that the clip has no IG (menu). The walk over the PMT, the memory outputs and the Demux call do not depend on which graphics type is chosen. So rather than copying it, I'm making the stream type a parameter. I'm declaring a DemuxGraphicsStreams that takes the type (0x90 for PG), and DemuxIgStreams probably just forwards to it with the IG type. That keeps existing callers unchanged.

The header's SIgStream comment should say "graphics PID" now that it carries PG too. In the implementation, each track has to be tagged "PG" or "IG". An empty map needs its own message for PG. A test should pin down three things. A clip that has only PG streams demuxes into PG-tagged records. An IG-only clip still gives the old results. Asking for PG on a clip without any reports the subtitle-specific message and returns 2.